The print-file path still shows its error dialog only in English, while the rest of the application's user-facing text is being prepared for translation. When printing a log file fails (the printer cannot start, cannot begin a new page, or the job cannot be sent), both the dialog title "Printing File..." and the "Error :" message should come through Qt's translation system, so a localized build shows them in the user's language. Until they do, a translated interface falls back to English exactly when the user hits a printing problem.

Today PrintFile reads the file into lines and hands them to printLines, which paints them page by page on the QPrinter. Every failure in printLines throws a PrintFailure whose description is a fixed QStringLiteral. PrintFile catches it and calls DialogHook::showCritical with a literal title, "Printing File...", and the literal prefix "Error :" joined to the description. None of these strings are known to lupdate, so nothing can translate them.

This file is free functions, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "PrintFile", matching how other code in this effort uses its own context name ("DialogHook", "HelpWindow", "Settings", "DesktopNote"). That means including QCoreApplication. The texts themselves stay exactly as they are, including the odd "Error :" spacing, so the untranslated output does not change and existing translations or tests keyed on the English text keep matching. readLines may throw PrintFailure with its own messages too. It needs a look so that those strings go through the same context and the dialog is not half translated.

Translation happens at throw time, which is fine because the installed translator does not change during a print. A test should drive each failure path with a stubbed dialog hook and assert that the title and the "Error :" plus description text come out unchanged when no translator is installed. Optionally, it can load a translator for the "PrintFile" context and check that the translated strings appear instead.